A run's ending is reported through the solver's fault list, but that list also holds things that are not numeric faults at all: the list being full, running out of memory, and output failing. These are the window's concerns, yet the solver has to name them and the message code has to treat them as faults. I want the solver to know only its own numeric faults and that its output refused a sample. The window should say how its run ended, and the message tests should cover that ending directly, with the same texts as today.

Today the message function takes the solver's run outcome and branches on its fault: ListFull and OutOfMemory get their own texts, no failure gives an empty message, and anything else is capitalised and placed in front of "at x = …". The parameterised test builds outcomes with designated initializers such as samples, emdenStop, fault and faultX. So a full list, a failed allocation and a plain numeric fault all ride on one solver enum. The sink reports them by returning a Fault, and the solver turns a refusal into its result.

I'll let the sink return a plain bool and remember why it stopped. The window gets its own small record of how the run ended: a cause (Done, Fault, ListFull, OutOfMemory), the numeric fault, and the x where the run stopped. The session folds the solver outcome into it. A solver failure becomes a Fault ending at faultX. A stop by the sink hands back what the sink recorded. Everything else is Done, and that includes the Emden stop, so the ending no longer needs to know about samples or the Emden flag. I prefer a separate cause over keeping ListFull and OutOfMemory as Fault values, so faultText no longer has to carry non-numeric entries. A switch over the cause then replaces the chain of ifs.

In this test the case struct's field becomes an ending, and the call becomes runEnd. The "Done" and "EmdenStop" cases collapse into a single default ending that must give an empty string. The fault cases now set the cause explicitly. The Division case leaves x at its default, so it still expects "x = 0.". ListFull and OutOfMemory carry only a cause and an x. The expected texts stay exactly as they are, including the English thousands grouping of the capacity and the exponent form for a tiny abscissa. The solver tests also need a look where they expected OutputFailed.